When the sync engine fetches the full session list from the server, sessions that were deleted elsewhere stay in the local store. Their conversation, git status, draft and permission mode stay with them, and they keep showing in the lists. A full fetch should make the local set match what the server returns. Other session updates should stay additive. Separately, DeviceState now lives in the device namespace rather than settings.

Today fetchSessions decodes the server's list, records the unreadable ids and data keys, then calls applySessions, which passes the sessions to store_.applySessions. That store call only adds or updates. It never removes anything, so a session missing from a full fetch survives indefinitely. The engine's applySessions is probably also called from incremental paths, such as pushed updates, where a partial list must not delete anything. So I can't make every call destructive. I'm adding a `replace` flag that defaults to false on both the engine's applySessions and Store::applySessions, and only fetchSessions passes true. The engine already diffs getActiveSessions before and after the store call, so sessions that disappear should fall out of that comparison. It still needs a check that the "after" side reports them correctly.

On the store side, replace removes unlisted sessions together with their per-session data. It also re-persists drafts and permission modes when something was dropped, and on first load it prunes stale persisted entries. I'm also renaming settings::DeviceState to device::DeviceState in the create and constructor signatures, following the header move.

A test should cover three cases. A full fetch that omits a previously known session removes it from the active list. An incremental apply of a subset leaves the other sessions intact. The removed session's draft no longer persists.